Seeking in the offline renderer forces the whole track to be decoded and every frame's smoothed spectrum to be computed in one go, either on a thread of its own or inside the first seek. The browser's page has no thread to spare, so it freezes for the whole time and can show no progress. The spectrum work should be able to run in small pieces on the caller's thread, between the page's frames, with progress the page can report. A seek should still match a full render bit for bit. When the music source already holds the decoded track, it should not be decoded a second time.

Today StatePass::ComputeSpectra does everything in one call. It decodes the production's MP3 bytes into a local vector, sets up a SpectrumCalculator and a smoothing SpectrumAnalyser, and counts the frames that need a spectrum of their own. Those are all frames up to FrameAt(kEndTime), and on while the FFT window still overlaps the track. It then fills `spectra` and takes one more smoothed frame as `silence`. StartPreparing runs this on a thread, and Prepare joins that thread or, when there is none, calls ComputeSpectra directly. A single-threaded caller like the browser therefore blocks for the whole decode and the whole loop.

Every local of that function becomes state that survives between calls. I'm moving the track (owned or borrowed), the calculator, the smoother, the raw buffer and the frame count into a SpectraWork struct held in a unique_ptr. It is only forward-declared in the header and defined in the source file, so the header does not need the audio includes. The work splits into BeginSpectra, which picks the track, counts the frames and sizes `spectra`, and ComputeSpectra(count), which advances `spectrumFrames` by at least one frame, up to the total. When it reaches the end it computes `silence`, frees the work and sets `spectraDone`. The smoother carries its state frame to frame, so one pass in pieces produces the same numbers as one pass in a single call. That is the reason I keep the state instead of restarting per chunk. The threaded path becomes BeginSpectra followed by ComputeSpectra with a huge count (1<<40), so it stays identical. The new public PrepareSome(frames) starts the work lazily and advances it. It returns spectraDone without doing anything while a preparing thread is joinable, because the two paths must not be mixed.

I want the decode done only once. The music source (DecodedMusic) now decodes in steps itself, and it can hand out its track through DecodedTrack(), which finishes the decode first. SharedTrack asks production.Music() for it. When it returns null, BeginSpectra decodes into ownTrack as before, with silence on failure. In StartPreparing I call SharedTrack on the main thread before starting the thread. DecodedTrack mutates the music source, and that shouldn't happen off-thread. The thread then only reads the vector, and I'm assuming the main thread leaves the source's decoding alone by then; that needs a look. The samples must match what the old path decoded. The step decoder promises the same samples as DecodeMp3, and that claim deserves a test.

Prepare no longer computes everything. It joins any thread, and if neither work nor results exist, it only begins them. SeekToFrame then calls ComputeSpectraUpTo(target), which computes just up to the target frame. Frames beyond the computed ones can't be served yet. Past the last frame with its own spectrum, SmoothSpectrum gives back `silence`, and that is only known at the very end. I need to confirm that the search in SeekToFrame never reads spectra past `target`. It reads back from the target by up to kSearchFrames, which should be fine. And once spectraDone holds, `spectrumFrames` equals the full count, so the silence fallback works as before. StartPreparing also refuses once work exists, so a thread can't start over stepwise work.

In OfflineRenderer, PrepareSeeks creates the pass if needed and forwards to PrepareSome. The page can then loop on DecodeMusic and then PrepareSeeks, showing MusicDecodedShare as progress.

Tests should check three things. First, spectra computed through many small PrepareSome calls equal those from StartPreparing, bit for bit, including `silence`. Second, a seek taken part way through the stepwise preparation renders the same frame as a full render. Third, a production without music, or with undecodable music, still prepares to silence, and PrepareSome with zero or negative counts still advances one frame and eventually returns true.